The datalog retrieval window's test spends most of its length restating captions: the window title, the log combo's item texts, labels, button and menu texts, and the "No Datalog Loaded" info line. Any wording tweak breaks it, and none of it checks behaviour. The test should cover only the window's actual rules: the current-log field, choosing a log by number, and how the file setting is shown.

Right now the `controls()` slot builds a pipe-joined string from two items of `cmbLogId`, three labels, two push buttons and six menu actions. It compares that string against one long literal, and it also checks the window title and `lblLogInfo`. Mixed in with all that are the parts that test real behaviour. `txtcurrentlog` starts at "2". Calling `cmbLogId_Click(7)` sets `CurrentLogId` to "7". The 255/254/0 table checks how each file value is shown, with 255 as "Off - None". The caption checks only copy the form's static text, so they fail on harmless edits and hide what the test is meant to guard.

I'll keep the behavioural checks exactly as they are and drop the caption comparisons. I'll rename the slot `logNumbers()` and add a short comment saying "Current Log" has one rule: the combo box item is the log number. Nothing else in the file uses `QComboBox` after this, so its include can go. The `QLabel`, `QAction` and `QPushButton` includes may still be needed elsewhere in the file, and I need to check that before touching them. The simulator's datalog test is being trimmed at the same time: its fault-switch cases go, and its header comment stops mentioning them. That is a separate concern, and I won't claim more about it than that.